The codecs still take the old global `c32bppDIB` surface class from `surface/c32bppdib.h`. The surface now lives in the `surface` namespace with its own header. The PNG decoder and the other codecs should accept that surface type directly, so callers don't need the legacy name.

Right now `DecodePixels` in this PNG decode file takes a `c32bppDIB&` host and includes `surface/c32bppdib.h`. The surface type has moved to `surface::DibSurface` in `surface/dib_surface.h`, so every codec signature that names the old class has to follow. That means the PNG header's forward declaration of `DecodePixels`, `decodeOwn`, `cPNGparser::LoadStream`/`LoadFile`, the PNG writer methods, the BMP parser and the GIF parser. A global alias for the old name would keep things compiling, but it hides the namespace and leaves the codecs coupled to the legacy name. Renaming the signatures outright is cleaner.

The forward declarations in headers change from `class c32bppDIB;` to a declaration inside `namespace surface`, so no header needs to include the full surface definition. Inside `DecodePixels` the body should not change, provided `DibSurface` keeps the same member names. That probably holds, because the writer still calls `Handle`, `BitsPointer`, `Width` and `Height`. Tests only need to confirm that decoding and encoding through a `surface::DibSurface` still produce the same pixels and errors, and that everything builds.